The CSV Export and Import commands decide whether a category is open by reading the data control's binding and query state directly. They should ask the record view instead, so that they agree with the other main-window commands about what the grid currently shows, including a search result.

Today CsvCommands is built on a DataControl and treats a category as shown when the control is bound, or, for a search result, when it is a connected query. That repeats the record view's own state in low-level terms. The record, output and backup commands are moving to take the RecordView and ask it directly. So I want the CSV commands to take the view as well, and decide "shown" from its mode: Browsing, or Searching when a search result is allowed. The existing checks on an open record set and a non-empty category table stay as they are.

I still need the DataControl for the record set. I keep m_control but take it from the view's Adodc1, so I don't need a second constructor argument, and I add a forward declaration of RecordView. Whoever constructs CsvCommands has to pass the view now. I should still check that caller. Tests should pin that Export works in Searching mode but Import does not, assuming Import passes false for searchResult, and that both give the "Please open a category first." message when no table is open.